Today a picture can only be saved as a PDF whose page is exactly the picture's own size. There is no way to put a chosen part of a picture onto a sheet of a given paper size, at true print size and at a given offset from the sheet's corner. That blocks printing onto real paper, including splitting a large picture across several sheets. The saved file should keep the same image encoding, appear on disk only when complete, and bad requests should be refused before any file is written.

The PDF writer in the export code builds one page sized from the surface's width and height at the paper resolution. Its RowProvider streams every row and column of the surface, whether the page is packed as one bit per pixel, grey or RGB. To place only part of a picture, the provider has to stream just the columns source_x to source_x + source_width and the rows source_y to source_y + source_height. The page also has to take an independent size in points, with the image placed at left and top picture pixels from the corner. I would rather not write a second PDF path. Instead the existing write_pdf becomes the special case of a sheet the size of the whole picture, at offset zero. For RGB, row_to_rgb converts a full row, so that buffer stays the surface's full width and I slice the part out of it.

The new public entry point checks the bounds in 64-bit arithmetic so that start plus length cannot overflow. It rejects negative offsets, empty parts and sheets whose width or height is not greater than zero, throwing a WriteError before the AtomicFile is created. The part may run past the sheet's edge; that is simply cut off. Progress counts the part's rows. The tests should render at 600 dpi and check three things: the page size in points, that the single embedded image has the part's dimensions at one bit per pixel, and a pixel-exact match with the part on a white sheet. They should also check that each bad request throws and leaves no file behind.